There is no way to see the quay layout from the main window. When a vessel's plan folder has a quay layout file (clu.txt) describing the blocks on the quay, the user has to look at it outside the program. The Cargo menu should offer a "Quay" entry that opens a window drawing those blocks. The entry should appear only while a vessel is open and that file exists, so that users without a layout see no dead menu item.

Today the Cargo menu holds only "AllBays". MainWindow builds its tool windows in Attach: the selection filter in Sel and the stowage check in Mess. ShowVesselState already toggles items by vessel state, for example Interface and ExportVesAction, which depends on HasExchangeFolder. I'll follow the same pattern. I add a "&Quay" action to the Cargo menu next to AllBays and keep it in a QuayAction member. Its triggered lambda shows and raises a QuayLayoutWindow held in Quaylay. I create that window in Attach beside Sel and Mess, rather than on each click, so it keeps its state and is parented like its siblings. Because the window exists only after Attach, the action must stay hidden until a vessel is open. Otherwise Quaylay would still be null.

For visibility, ShowVesselState sets QuayAction visible only when open is true and std::filesystem::exists(QuayLayoutFile(plan_)) is true. I use the error_code overload so that an unreadable path counts as "not present" instead of throwing. The check runs on each state change, not once at startup, so the menu follows the vessel. The header needs the forward declaration and the two members. A test should open QuayLayoutWindow on the test plan, confirm that four blocks are parsed, and sample pixels: grey inside the first block's slot and white quay just outside it.